Three source files each carry their own private copy of a routine that turns one hex character into its value. They are the registry hive parser, the Linux volume label decoder and the wizard's URI percent-decoding. These should use one shared definition, so that hex parsing behaves the same everywhere and any later fix only has to be made once.

In the registry hive code, ParseHexNumber calls a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The volume label decoder has the same logic under the name HexValue. The command-line code has a third version that lowercases the character with LowerAscii before checking the range. All three give the same results, so I can fold them into one HexDigitValue in a common text header. Each caller keeps the int return and the negative-means-invalid check, so ParseHexNumber's digit < 0 test, the label decoder's >= 0 tests and PercentDecode's high/low checks work unchanged.

Each file needs to include the new header. I should check that no other copies remain and that the shared function is not declared in a way that clashes with a leftover static helper of the same name. A test of the shared function should cover every digit, both letter cases, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). Each of those outside characters should give -1.